The machine database has no place to keep the embedded controller's items (backlight, radios, wired network power), and no record of which writes reached its firmware. We need that state to persist across processes. Folders made by earlier builds must upgrade cleanly and keep their accounts.

The schema is a base script plus an ordered list of migrations, and the version number is read from the database. The current last migration, 6, renames the battery device folds. Embedded controller state has nowhere to live. I'm adding migration 7 instead of editing the base schema, so existing folders get the tables on upgrade just as fresh ones do. It creates ec_items, keyed by item, with fitted and value, and ec_writes, with an AUTOINCREMENT seq so the write log keeps its order, plus item, value and the firmware's answer. Both use IF NOT EXISTS. The migration only creates the tables. The hardware area should seed the factory items when a process first uses it, and that still needs a look.

The existing hardware migration test rebuilds an old folder inline by replaying migrations up to the one that mentions cpu_cores. A test for the EC migration would need the same setup, so I'm moving that into shared test support as MakeFolderBeforeMigration and FolderKeptItsAccount. A new test should start from a folder made before ec_items existed, upgrade it, and check that the account survives and that the tables exist.